Options pages are picked by free-form strings such as "omkring", "mainsetup" and "SMS_Setup", with an empty string meaning the channel page. A typo, a trailing space or a case difference quietly falls through to the channel page. Callers should select pages from a fixed, compiler-checked set, so a mistake fails to build.

Right now the key-page table maps string keys like "omkring", "mainsetup", "Holiday" and "setlanguage" to a caption number, an optional second number, an optional suffix and a page factory. Callers in the main window pass QStringLiteral values through showOptionsPage and setPageKey. Anything that matches no row, whether an empty string, "Holiday " with a space, or "MainSetup" with different case, ends up as the channel view. The tests pin down that fallback on purpose. That is brittle. The mixed-case, partly Danish keys also have to be kept in step by hand across files.

I'll make the page key a scoped enum with an explicit Channel value in place of the empty string, and switch the table rows, showOptionsPage, setPageKey and pageKey to use it. An enum beats a set of named string constants because stray literals can then no longer compile. The tests need rework: the QTest data columns carry int casts, and the string-mismatch rows go away in favour of one explicit Channel row. Lookup against the table still needs checking, so that Channel, which has no row, still shows the channel frames and the "C3   T103" caption.